Port fields (popPort, smtpPort, pbsPort) are stored as 16-bit values but read and validated as signed. Ports above 32767 show as negative numbers, and values like 50000 are refused. They should show and accept the real range 0..65535, since the sessions read these bits unsigned.

Today popPort, smtpPort and pbsPort are described as Int16 with bounds -32768..32767 and kRuleNone. ReadNumber reads every 2-byte field through an int16_t, so a stored 60000 comes back negative. The set command's range check rejects 50000 even though it fits in the 16 bits. I don't want to retype these fields as a new unsigned type, because that would touch every switch on FieldType. Instead I'll add a rule bit marking a port. ReadNumber will honour it by copying into a uint16_t, and the three entries get bounds 0..65535. The stored bytes are the same either way, so writing 50000 only has to put its low 16 bits in place, and that probably still needs a look in the write path.

For tests, I'll have the show test put 60000 at smtpPort and expect "60000", and list pbsPort as "0". The set test should write popPort=50000 and check that those two bytes change along with the other named fields. Refusing 70000 should now mention "0..65535". A plain Int16 field such as phoneCutWordLines must still refuse with "-32768..32767".